When a peer sends a chat line straight to my client's listener and the service cannot confirm that the connection really comes from that contact, the line is held for a while and then silently dropped. This happens, for example, when I do not list the sender. It is also dropped when I log off before it is verified. The sender believes it was delivered, so the message is lost. The sender should learn that its first direct line was not accepted, so it can deliver that line through the server instead and nothing goes missing.

Today the listener reads a line, passes it to TakeDirectLine and carries on. A direct line whose sender cannot yet be matched to the connection's address goes into FHeldDirect and waits until the reply to request 0 releases it. If no confirmation comes, it is discarded, and FreeLists logs "dropped" for anything still held at log-off. The sender's connection only carries data one way, so the sender cannot know its line vanished. The fix is to let the receiver answer the first line of each connection. It says "+OK" once the line is taken and "-REFUSED" otherwise.

I'll give each held line a shared atomic verdict (pending, taken, refused) stored in THeldDirect. TakeDirectLine gets an overload that hands the verdict back, and the old signature calls it with nullptr. A static Settle sets the verdict only if it is still pending and reports whether it won. Then the UI-thread release and the listener's timeout cannot both claim the line. The listener thread polls the verdict until a deadline, DirectVerdictTimeoutMs. That deadline is HeldDirectSeconds plus one second, so the held-line expiry normally decides first. After that it settles to refused as a fallback. FreeLists has to settle held lines as refused and log "refused" instead of "dropped".

Only the first line is answered, tracked by a per-connection flag. Empty lines skip the handshake. On the sending side, Send reads the answer after writing on a fresh connection, and on "-REFUSED" it stops direct attempts for a while. Silence or a close still counts as delivered, for older receivers. Tests should pin down a few things. A held line released by verification gets "+OK". An expired line or one held at log-off gets "-REFUSED". Later lines on an answered connection get no reply. A late release after the timeout must not deliver a line that was already refused.